The web page has no way to reach the phasor lab. Users cannot tick its check boxes or press its buttons, type a phase's amplitude, or share a link that reopens the same experiment. The page needs these, plus a chart and read-out that follow the experiment.

Today the Bridge class offers the page commands, text, language and layout, but nothing for the lab. I am adding four entry points. lab takes a row index into the lab control table. amplitude takes a phase (0 R, 1 Y, 2 B) and a percent. openLink reads "key=value" lines from the address. link returns the query for what is on screen. The JS exports map straight onto these. A row outside the table or a phase outside 0 to 2 gets the answer for no change rather than a fault.

The page's chart picture is costly, so the answer must say whether the experiment changed. A member charted_ keeps the experiment last told to the page, and each lab or whole answer compares against it and updates it. The test harness should cover every row and the out-of-range ones twice, amplitudes outside 0 to 100 and bad phases, malformed link lines, and the reader names for lab and labRow.